While a calculation runs, the report window handles pending events after every line it writes, so long runs slow down. It should do this only after enough work has passed, while the windows still repaint during the run. Also, when a run brings the report up, it takes keyboard focus from the window the user is typing in. It should appear or come to the front without taking focus. Opening it from the menu should still work as it does now.

Today `ProcessaEventos` calls `QCoreApplication::processEvents()` every time it is called, however little work has passed since the last pump. `Programa::MostraRelatorio` calls `Form9->Mostra()`, which shows and activates the window like any other. I will throttle by elapsed time instead of by line count, because lines differ a lot in cost. The interval is an `IntervaloEventos` member, and tests can set it to 0 to get a pump after every line. The hard part is knowing when a run begins without every caller having to mark it. I will reset the timer with a zero-delay `QTimer::singleShot`, which fires once the event loop has control again. That happens either inside one of this run's own pumps or after the run ends. A flag, `voltaAgendada_`, keeps these single shots from piling up. The first call of a run only starts the count and does not pump.

For showing the window, I will set `Qt::WA_ShowWithoutActivating` only around this one show, or call `raise()` if the window is already visible. I then clear the attribute so the menu item still activates the window. Some platforms activate every window they show anyway, so I will hand activation back to the window that was active before. The existing tests that expect a pump after every line need `IntervaloEventos = 0`. New tests should check that calls within the interval do not pump, and that focus stays where it was.